`velmora analyze FILE --spectrum PATH` needs three fixes. Passing `-` as the path should send the spectrum CSV to standard output after the result line; today it probably creates a file literally named "-". A spectrum path that cannot be written should be reported as a usage error (exit 2) naming the path, before any result is printed, so scripts do not get half the output. An analysis that fails, such as a missing input, must not leave an empty or partial spectrum file behind. A component test should pin all three down.

The analyze command's handling of `--spectrum` probably treats its argument only as a file name and opens it at some point around printing the result. That gives two likely faults. A `-` ends up on disk in the working directory instead of on stdout. And an unwritable path is either found only after the `GetTone` line has already gone out, or is not a clean exit 2 at all. The requirements pull against each other. If I open the file eagerly to catch an unwritable path early, a later failed analysis leaves a stray file. If I open it late, the error comes after the results. So I plan to check that the path can be opened before analysing, and remove the file if the analysis then fails. The other option is to write to a buffer and commit only on success, but the early check has to happen either way.

For the test I want exact numbers I can derive myself. An 8-bit WAV of 2048 bytes, all 128, read the way the analysis reads it (every second byte as a signed sample), gives 1024 samples of -128. That means 512 bins, and bin 0 reads 20·log10(128 + 0.000001), which starts with 42.1441994. Standard output should then be exactly the `GetTone` line, an `x,y` header and 512 bin lines, and no file named "-" should exist. I give that run a 30-second limit because the analysis is real work. The test file will probably need the tonvel fixture header as well as the WAV helpers. That is worth a look when I write it.

The failure cases need their own checks. Asking for a spectrum under a folder that does not exist must exit 2 with empty stdout and the path in stderr. Analysing a missing WAV with a spectrum path must exit 2 and leave no `s.csv` in the temp directory. That last case is the one most likely to break if the early check creates the file.